Text pictures can only be rendered as the PC's own text mode: 80 columns of 9-dot cells with the 8×16 font, where the top attribute bit means blink. Saved screens meant for other displays need their own column count, cell width and font. Some also need iCE colours, where that bit gives a bright background. Without this, their PNG exports come out wrong.

Today render_cells hard-codes screen_cols, cell_width, cell_height and font8x16, and draw_cell always writes a ninth dot. It masks the background to three bits and treats bit 7 as blink. blink_shows checks only font8x16 for a blinking cell with visible dots. The PNG writer also fixes its row size at 80 cells. I'll keep the existing render_cells for the machine's own screen and add an overload that takes a TextLook from textlook.h. Its columns, spacing, font and ice decide the frame width, the cell height (the font's lines) and whether the ninth dot and blink apply. blink_shows gets a look argument that defaults to {}, so existing callers keep the VGA behaviour. It returns false under iCE, because there the bit belongs to the background.

The font has to be one the build produced. A missing font shows up as a glyph table of height zero, and the PNG writer should report that instead of rendering. Tests should cover an 8-dot cell, which has no ninth column, and an iCE cell, which gets a bright background and no blink. They should also check a font height other than 16, and that the default look gives the same frames as before.